The About window does not look like the main window. Its text is coloured from the palette's button colour, while the main window draws system colour 0 (the scroll-bar colour) differently, so the two windows disagree. Its fonts are built locally from fallback family lists in point sizes, so they differ from the main window's stored fonts. And when the user switches colour scheme while the About window is open, its text keeps the old colour. The About window should use exactly the main window's stored fonts and text colour, and follow a scheme change live.

Today the About window has its own small appearance layer. A local `storedFont` takes a list of family names (宋体 with SimSun and Noto fallbacks, 楷体 with KaiTi, 华文行楷 falling back to 楷体), a point size and a bold flag. A local `systemColour0` returns the application palette's Button colour, and a local `toQColor` maps system colours to that and otherwise unpacks the 0x00BBGGRR value. `prepareControl` stamps that colour into each control's WindowText role once, at construction.

The problem is that the main window already decides how a stored VB font and system colour 0 are rendered, and the About window decides it again, differently. The expected result pins this down. Each font family should read back as the single stored name ("宋体", "华文行楷", "楷体"). Sizes should be the stored points converted at 96 dpi to a pixel size, so 9 pt becomes 12 px and 12 pt becomes 16 px. The text colour should be the palette's Midlight, not Button. The About window should therefore use the main window's shared helpers in `app/qt/Appearance.h` and drop its own copies. It will call `installFontSubstitutions()` before setting any font, so the fallback families live in one place instead of in per-call lists. It will use the shared `storedFont(family, points, bold)` with bold defaulting to false, and `toQColor(colors::scrollBar, palette)` for the text. I would rather reuse these than patch the local Button lookup to read Midlight, because a second copy would drift from the main window again. The families collapse to plain strings, with 华文行楷 and 楷体 inline at their single use sites and 宋体 kept as `songTi`.

`setBackColor` will also go through the shared `toQColor`, passing the widget's palette, so a system colour given as a back colour resolves the same way the main window resolves it. I should check that this agrees with how the main window handles back colours.

Following a scheme change is the less obvious part. Each control carries an explicitly set WindowText role, so a new application palette probably does not override that role and the old colour sticks. I will override `event` on the window and, on `QEvent::ApplicationPaletteChange`, re-run the colouring for all six labels, the frame and the picture box. To do that I split `prepareControl` so the colouring becomes a static `paintText`, and `prepareControl` keeps only the no-mouse-propagation attribute and calls `paintText`. `paintText` reads the current application palette through `textColour()`, so it picks up the new scheme. An edge case: the event may arrive before `buildControls` has created every member, so each pointer is checked for null before use.

The pointers to walk are iterated through a `std::initializer_list`, which needs its header. Nothing else in the window's behaviour changes. Closing on a bare-surface click, the timer and the shared single instance stay as they are.

A test should open the About window from the main window and check, for Label1, Frame1, Label4, Label6 and Label5, the family, pixel size and bold flag. It should assert first that Midlight differs from Button in the test palette, so the colour check actually discriminates, and then that Label1 and Frame1 have Midlight as WindowText. Then it should set an application palette with a distinct Midlight, wait on the event loop until Label5's text colour matches, restore the original palette, and wait again for the original colour. Palette-change events are delivered asynchronously, so the test has to wait rather than check immediately.